When a direct chunk read mixes chunks already in the cache with chunks that are not, the newly decoded chunks often are not cached even though the cache has room. Later reads then decompress them again. Fresh chunks should fill the cache up to its capacity. There should also be a way to check from Python how many chunks have been decoded, so this behaviour can be tested.

Today `read_direct` marks each group as a hit or a miss. It then computes `keep_from` as `groups.size()` minus `cache_capacity_`, so only groups at or past that index are decoded whole and passed to `remember`. That window counts hit groups too. If the last groups in a read are cache hits, they use up the slots, and misses earlier in the read are decoded only as far as `last_local` and then dropped. Instead I count the misses and walk the groups backwards, marking up to `min(misses, cache_capacity_)` non-hit groups as kept. A capacity of zero keeps nothing, and when there are fewer misses than slots every miss is kept. Fresh chunks are remembered after the read, so they probably end up ahead of the hits this read used. That fits, because the reads that follow are more likely to need them again.

To test this I need to observe decoding. I add `decoded_`, which is bumped once per non-hit group in the final loop. `chunks_decoded()` reads it under `file_->mu_`. The Python binding exposes it as `_chunks_decoded`. I should check that `read_direct`'s caller holds that same lock, so the counter does not race. A test should read rows spanning some cached and some uncached chunks with spare capacity. It should then repeat the read and assert the counter does not grow. It should also check that a cache size of zero re-decodes every time.